Error text for failed system calls is built in several different ways. Profile reading uses std::strerror, whose returned text may be overwritten by a later call. Report output relies on the GNU-only strerror_r form. I want one portable, consistent way to describe errno values, used by profile opening, report output and the new input-folder search.

Today TProfileStream's constructor fills FOpenError with std::strerror(errno) when open fails. It does the same with FReadError when a name that has become a folder opens but cannot be read. ReadProfile uses std::strerror for a failed stat and for EISDIR. TReportOutput::Reason calls the GNU strerror_r into a 256-byte local buffer, and its comment notes that the message may live in that buffer or elsewhere. std::strerror hands back storage that a later strerror call, probably from another thread, may overwrite. The GNU strerror_r form does not build against the POSIX variant. So I plan one helper, SystemErrorText in base/SystemError.h, that returns a std::string. Every caller then gets an owned copy and no platform detail leaks out.

Inside the constructor, both assignments switch to the helper, and the open/close handling stays as it is. ReadProfile's two strerror calls switch too, and cstring can then be dropped where nothing else needs it. TReportOutput::Reason becomes a single call. The new Search in ReportInputs uses the helper from the start for opendir and readdir failures. It captures the text into a local before building the message, because building the message could change errno. A test should check that the helper returns a non-empty message for EISDIR and ENOENT. It should also check that a missing profile and a folder-as-profile still report the same text as before.